C4.5 stems given with -f load their ".data" and ".test" rows through the ordinary input parser rather than the way C4.5 reads them. On top of that, the ".names" reader takes files whose names could never match a row, and files with no class list, an attribute with no values, or an attribute defined by a formula. Rows should be read field by field as C4.5 does, and such ".names" files should fail with a clear error that gives the file and line.

Right now parseCommandLine sends a -f stem's ".names" file to readC45Names and hands ".data" and ".test" to readInputFile, so the general parser reads the rows. The names reader splits the file into words and knows lines only to drop the rest of one after a comment. Because of that, a name written with blanks, like "radio tv", comes out as two words. A name holding a comma, a colon or a "|" also goes through, even though a row reader that ends a field at each comma and treats "|" as a comment start could never match it. I plan a readC45Rows that reads rows the C4.5 way, one row per line with comma-separated fields, and choose it in place of readInputFile only when the stem is C4.5.

I'll make the names reader go line by line so each word knows its line. Then the words of one line can join into a single name, and errors can say "in <name>, line <n>". It will refuse a name with a comma, a colon or "|", a missing class list, an attribute with no values, and a formula defined with ":=". I can probably drop the formula-defined attribute kind from the attribute tests too. The header comment on readC45Names needs to list these errors: all of them on standard error, exit code 1, and the redefinition errors from addDomain and addAttribute stay as before. Tests should cover multi-word names, every refusal message with its line number, and a row whose field names a blank-holding value.